When only chosen entries are extracted, from the command line or from the editor window, two names that come out the same once made fit for a file name ("A/B" and "A_B", or "CON" and "con" on a case-blind disk) write to the same file. The later entry silently replaces the earlier one. The whole-archive pass already keeps such entries apart. Every extraction should name files the same way. File names should also avoid CONIN$, CONOUT$ and C1 control characters.

Today the whole-archive pass builds names through a private `uniqueName` helper in its own file, using a `std::set` of lower-cased names. A name that collides becomes NAME~POSITION.EXT, or NAME~POSITION_N.EXT if that is taken too. The selective paths don't do this. `extractChosen` passes `e->text()` and `FrmEdit::Cmdextract_Click` passes `lineText_[i]` straight to `extractEntry`, so nothing stops two entries from landing on one file. I'll move that logic into a small `PassNames` class declared next to `safeComponent`. Each pass creates one and calls `take(name, ext, tag)`. I prefer this to copying the set handling into each caller, because sharing the class keeps every command on one naming rule. The editor has to split its line text at the last dot to get name and extension.

At the same time, `isDeviceName` should cover CONIN$ and CONOUT$. `safeComponent` should also turn the two-byte UTF-8 forms of U+0080 to U+009F into '_', since unassigned Windows-1252 bytes decode to those. U+00A0 and U+0100 must stay as they are. Tests should pin these cases: "A/B" then "A\B" then "a_b", "CON" then "con", a real name that already looks like a tagged one, and the same tag used twice, which should give the `_1` suffix.